The dev host releases some Win32 resources by hand. The settings-file check in `CheckSettingsFile` opens a file handle and closes it explicitly, and the tray menu in `ShowTrayMenu` creates a popup menu and destroys it explicitly. This is fragile: any future early return or new branch added between acquiring and releasing leaks the handle or menu. The project already has, or is getting, scope-bound owners for such resources. These two functions should use them, so cleanup happens automatically on every exit path. Behaviour and error messages must not change.

`CheckSettingsFile` calls `CreateFileA`, using `OPEN_EXISTING` or `CREATE_NEW` depending on whether the path already existed. If it gets `INVALID_HANDLE_VALUE`, it builds an error string that includes `GetLastError()` and returns false. Otherwise it calls `CloseHandle` and returns true. `ShowTrayMenu` creates a popup menu and returns early if that fails. Otherwise it appends "Settings...", a separator and "Quit", tracks the menu with `TPM_RETURNCMD`, posts `WM_NULL`, and calls `DestroyMenu` before acting on the chosen command. Both cleanups are manual and sit on a single exit path. That holds today but breaks as soon as someone adds a return in the middle.

I want to hand each resource to an RAII owner from `base/Owned.h`. For the file, `FileHandle` wraps the result of `CreateFileA`, and `Valid()` replaces the explicit comparison. I probably need to confirm that `Valid()` treats `INVALID_HANDLE_VALUE` as invalid rather than only null, because that is the value `CreateFileA` returns on failure. I also need to check that constructing or destroying an invalid `FileHandle` does not call `CloseHandle` or anything else that could reset the last error. The error text reads `GetLastError()` while the object is still alive, so the ordering works as long as the constructor leaves the error alone.

For the menu, `PopupMenu` creates the menu itself, `Get()` exposes the `HMENU`, and its destructor destroys the menu. One ordering change follows: the menu is now destroyed at scope exit, after the `PostMessageA`/`PostQuitMessage` calls, not before them. That is harmless because those calls only queue messages and do not touch the menu. I could wrap the raw handle in a generic unique_ptr with a deleter instead, but a shared owner type keeps these call sites short and consistent with whatever else uses that header.

The include for `base/Owned.h` is needed. I need to check that `FileHandle` and `PopupMenu` resolve under the `devhost` namespace or a visible scope. A test should confirm that checking a missing settings path creates an empty file and returns true, that an unreadable path yields the same error text as before, and that the file is not left open afterwards, for example by deleting it right after the check succeeds.